The scenario runs can't exercise a real install. The fault switches let a test make the running program's own place count as safe, but nothing makes the install folder count as safe. On a test machine, the Program Files folder and the files copied into it don't pass the real judgement. I want one switch that makes the install folder count as safe, and only that folder. It should also cover the copy installed there. That copy starts with the same environment, so it should also accept its own place. Then the install path can be tested from start to finish.

In this fault layer, each platform check first calls its real counterpart and is then bent by environment variables. PlatformProgramPlaceSafe calls RealPlatformProgramPlaceSafe, which fills finalPath with the resolved path, or with empty text when none was found. After that, the existing CHRONOPLEX_FAULT_SAFE_PLACE switch can override the answer. Nothing here touches the judgement of install places. The installer's own check, PlatformInstallPlaceSafe from platform/install.h, therefore reaches the real rule unchanged. In the fault build, the real version probably has to be renamed to RealPlatformInstallPlaceSafe, which still needs a look.

I'll add CHRONOPLEX_FAULT_SAFE_INSTALL. I'll also add one helper that asks PlatformInstallFolder for the folder and accepts either the folder itself or a file directly inside it. The match ignores case. The character after the prefix must be the end of the text or a backslash with no further backslash, so "Chronoplex2" and anything inside a subfolder are refused. If the variable is unset or no install folder is named, the helper says no. The wrapper ORs it onto the real answer, so a place that is truly safe is never rejected.

PlatformProgramPlaceSafe gets the same exemption, and only when the real call produced a final path. That way the installed copy, started with the inherited environment, accepts its own place. I prefer this to simply setting SAFE_PLACE, which probably makes whatever place the program runs from count as safe. A scoped switch keeps every other place judged honestly, so a test still notices if something escapes the folder.

Tests should cover four cases. With the variable set, an install into the folder succeeds and the started copy passes its own check. A sibling with a prefixed name, or a file one level deeper, is still judged by the real rule. With the variable unset, nothing changes.